Windows are currently assigned to web processes strictly round-robin as they are built, so closed windows leave some processes idle while others fill up, and a process is used even when no page needs it. Each new page should be placed by looking at the views and windows that are live right now. WISPLET_WEB_PROCESSES should act as an upper bound on the number of processes.

Right now build_now picks a group with next_process_group_++ % web_processes_ and pushes it into the window through set_process_group, before the window starts or has a view. The counter only ever increases. Because of that, the choice ignores which windows have closed and which groups still hold live views, and web_processes_ defaults to 1, which effectively fixes the spread. I want the group decided at the moment make_view runs, because that is where the pooled view and the shared-process view are looked up.

I plan to put a process_group_for_new_view on GtkShellApp. It counts alive windows as pages, and it tallies the views per group for windows that have a web_view. It ignores any group index that is out of range. It then hands those counts to process_group_for_page from process_spread.h. That header also supplies kMostWebProcesses as the new default. With that in place, set_process_group and the counter can go. Edge cases: the window making its view is probably already in the windows_ list and alive but has no view yet, so it adds to pages but not to any group's count. Windows without a view should behave the same way. Tests should pin down the pure spreading function: empty groups, all groups full, and pages outnumbering views.